The FFT method of the focus search under Special, Stem_get_focus refuses to run when no region has been drawn. A region of no width makes it stop with "The selected area is too small", so the user must draw a box on every image even when the whole image is what they want. Its dialog also offers no usable step, so Ok without typing does nothing useful. No region drawn should mean each image whole, and Ok without an edit should take a proposed step of 100 A. The TIE commands should behave the same way.

Today the FFT focus search treats a region of no width, such as image_rect{4, 4, 4, 28}, as an error and shows "The selected area is too small". The only way to analyse a whole image is to draw a box that covers it exactly. The step dialog probably proposes nothing usable either, so an untouched Ok cannot run. The TIE commands have the same two faults: "TIE here" refuses with "select a region first", and TIE starts with a defocus of 0. Those are moving to the same rule: no region means the whole image, and the proposed value is 100 A.

I could keep the refusal and add a separate whole-image command. I would rather read "no width" as "nothing drawn", because that is what such a region means to the user, and it matches the TIE commands. A region drawn by the user should still be honoured exactly, as the existing 16-wide case with step "50" shows. The series seems to read each image's own region, so the test has to clear every archive image's region, not only the first one. The step the user sees should be 100 A, with the curve's x values at 100, 200 and 300.

The test must pin down that the whole image really goes into the transform. Its scale is unknown, so I compare two curves rather than absolute powers. By Parseval, the total power is n times the sum of f squared, and the zero frequency holds the square of the sum. Their ratio, 1024·s2/s1² for a 32×32 image, does not depend on normalisation. I will build the images as 1 + sin(0.4·i·(k+1))·cos(0.2·j), expect two new curves of length 3, and check each ratio to a relative 1e-4.